Passing a Squirrel table to the server today fails: tables are not converted at all. Tables should arrive as maps keyed by their own string and integer keys. A value that holds one table or array many times should also be refused rather than followed without end.

Today CSqEngine::ToNative in the header takes a depth argument defaulting to 0. The depth limit catches nesting and self-reference, but it does not catch a table or array that holds the same value many times. Each copy is followed again, so a small value can grow into a very large conversion. The fix I have in mind is a per-conversion budget, m_uiValuesLeft, set to SCRIPT_VALUE_MAX_COUNT. A public ToNative without a depth sets the budget, saves the outer count so that nested conversions still work, and calls a private overload that takes the depth. Hiding the depth parameter also keeps callers from skipping the reset. The same shape goes into the Lua and JS engines.

The header comment has to describe how tables convert. They become maps of their own string and integer keys, with integers written in decimal form, and their delegates are not read. Tests should pin down several things:
- a table with mixed key kinds;
- an error on deep nesting;
- the "value holds more than" error when one table is repeated beyond the count;
- the integers just above and below the 32-bit boundary.